Trailing comments in the request structs (FileRequest, CalendarRequest, CalculatorRequest, ColorRequest) are padded with runs of spaces to line up in columns. This does not match the formatting now being applied across the codebase. Each trailing comment should sit one space after its statement, so this header reads like the reformatted files around it and diffs stay free of whitespace noise.

At the moment the members with trailing comments in these request structs are hand-aligned. FileRequest's `start` and `filters` pad their `//` comments to one column. CalendarRequest's `firstDay` and `option`, CalculatorRequest's `start` and `text`, and ColorRequest's `start` pad to a wider column further right. The other files going through this reformat already use a single space before trailing comments, for example the `break; // left unread` line in the CSV reader. They also break constructor initializer lists one member per line with leading commas, and they collapse short switch cases. This header only needs the trailing-comment fix.

I could re-align the comments to a single shared column. But any formatter run would undo that, and every new member would disturb the alignment again. So I use exactly one space before each `//` and leave the comment text, member names, types and default values untouched: `style = 3`, `option = 1`, the QStringLiteral captions and `asker = nullptr`. There is no behaviour to test. A rebuild and a formatting check over the header should both come out clean.